In the silent-address timing round, the printed "floor" (the earliest a run could end) is too high. It adds the start pause on top of the moment the last request left, but that moment already comes after the pause. The floor should be the last request's send time plus the 5 s wait, so it can be compared fairly against our wall time and fping -i0.

When silentTenth is set, Round builds a copy of our runs called floor. For each run it sets LastResultNs to LastSendNs plus (TPingThread::StartPause + 5000) ms, then prints the median wall time of that copy and its ratio to fping. Each check waits its 0.5 s pause before sending and then waits 5 s from the request, so LastSendNs is already stamped after the pause and after the time spent sending every earlier request. Adding StartPause again counts the pause twice. That pushes the floor up, and it can look as if we end close to, or even before, a limit we cannot actually reach.

The fix is to drop StartPause from that sum and keep only the 5 s, then update the comment and the printed label ("last request sent + 5 s") to match. The pass condition stays wall <= 1.05, so the floor remains informational only. A check should confirm that the median floor sits at or just under our measured wall median and never clearly above it.